Edits to the sound list (inserting, removing or importing a sound) cannot be undone or redone the way map edits can. Undoing back to the saved state should also mark the sounds as unchanged again. Sounds created with nothing loaded should count as loaded, so that they can be saved. Views showing the sound list need to hear about every change.

Today the Document keeps one UndoHistory, mapHistory. Its cleanChanged signal drives the changed flag for DataKind::Maps, and its changed signal fires mapsEdited. setChanged calls setClean after a save, and mapsReplaced clears the history after a load. Sounds have nothing like this. I'll give them a separate history rather than share mapHistory, because each kind of data has its own changed flag and its own save, and undoing a map step must not undo a sound import. So I'm adding soundHistory, a soundsEdited signal, a pushSoundEdit and a soundsReplaced, each mirroring its map counterpart.

pushSoundEdit has one extra edge case. If a user builds sounds when no page file is loaded, the sounds are not marked loaded, and saving is then probably blocked. After the push, if the list is non-empty and not yet loaded, I set pageFile.loaded for PageKind::Sounds and call setLoaded. The sound loaders and the sound panel still need a look so they go through these functions. Tests should pin down three things. Undoing to the save point clears the Sounds changed flag. A load clears the history. A first import with nothing loaded makes the sounds loaded.